The sector tests can build raw sectors with correct EDC, ECC and header addresses. They have no way to build the 96 subchannel bytes that follow a 2352-byte sector in formats like MODE1/2448. Because of that, the subchannel Q check in sector verification goes untested. We need a test helper that writes a valid Q channel for a given LBA. It must cover both CloneCD-style by-channel layout and a drive's raw interleaved P-W layout.

The test-helper header already declares ReferenceEdc, PutEcc and PutHeaderAddress, so sectors can be made whole. Their subchannel bytes, though, stay whatever MakeSector leaves. I'll add a PutSubchannelQ(subchannel, lba, interleaved) beside PutEcc. It writes a Mode 1 Q frame for track 1 index 1 (control/ADR 0x41). That frame holds the relative time from lba - 150 and the absolute time from lba, both through PutHeaderAddress. It also holds a CRC-16 over x^16+x^12+x^5+1, computed bit by bit over the 80 data bits and stored inverted. I compute it bit by bit, not with a table, so it is an independent reference, as ReferenceEdc is. All other channels are zeroed. By-channel layout puts Q in bytes 12-23. Interleaved layout carries Q, bit by bit, in bit 6 (0x40) of the 96 bytes.

The test uses format 15, MODE1/2448, and runs both layouts. It checks that a clean sector gives a status of 0. It then flips one Q bit, at byte 17 for the by-channel layout and at byte 40 for the interleaved one. After that, CheckRawSector must report exactly QORVEX_EX_SECTOR_SUBCHANNEL. This pins down that the verifier finds Q in either layout and checks its CRC.